When an answer comes in over several datagrams, the receive side can only ask "is there a whole, valid frame at the start of the buffer?" and gets yes or no. A "no" looks the same whether more text is still coming or the text can never become a frame: a wrong marker, a length outside the allowed range, a non-hex character or a bad checksum. Broken input is therefore kept and grown until a size cap or the time-out throws it away. The codec should say which of the three cases applies, so the receive path can drop hopeless text at once and wait only for text that can still complete.

Today `ParseFrame` does the work in one pass. It needs at least 28 characters and the literal "AA55" at the start. It reads the length from hex bytes 2 and 3, checks it against `obus::MinAnswerBody`..`obus::MaxAnswerBody`, and needs the full `2*L + 28` characters. It then decodes every byte, checks the stored checksum, and only then extracts the fields. Every failure returns false. The communicator makes up for this with its own helpers: it searches for "AA55" on an even position and keeps appending text until it passes `kMaxReceiveText`. So a frame whose length field is already impossible after eight characters still sits in the buffer until the cap or the time-out clears it.

I want a check that does not change the buffer and sorts the text into one of three cases. The first is a whole frame, and it reports how many characters that frame takes. The second is a start that still needs more text. The third is text that can never become a frame. I will write it over `std::string_view` so a receive buffer can check in place without copying, and switch `HexByteAt` to take a view as well. I could add an out-parameter to `ParseFrame` instead. But `ParseFrame` removes the frame from the buffer and fills fields, and the receive logic wants a check with no side effects first. So `ParseFrame` becomes a thin caller: it runs the check, and only when the result is a frame does it decode and extract. The byte decoding moves into a small shared helper, `FrameBytes`. `ParseFrame` calls it a second time after the check and can ignore its result, because the check has already decoded the same bytes and found them valid. Decoding twice costs little at these frame sizes.

The order of the checks decides when text is judged early, so it needs care. With fewer than four characters, the text is incomplete if it is a prefix of "AA55" and invalid otherwise. That means "AA5" waits for more, and so does an empty buffer. With four to seven characters and a correct marker, it is incomplete. At eight characters the length bytes can be read: a non-hex digit there is invalid, and so is a length out of range. So "AA550104" (L=1025) is rejected right away and not held. After that, too few characters means incomplete. Non-hex digits in the body and a checksum mismatch are only found once the whole frame is present, and both mean invalid. The frame length is reported only for a whole frame and stays zero otherwise. The marker comparison stays exact and upper-case, as before.

The header needs the enum and the declaration, with a comment that lists what makes text invalid. In the communicator, `FindMarker` and `kMaxReceiveText` go away, and the datagram handling moves to a receive buffer built on this check. The pass that masks the password hash in the log moves into a `LogDatagram` helper. `PrepareWait` now sets `fAwaiting` and resets the response code before the wait loop starts, so a frame that arrives early finds the exchange already waiting.

The existing table-driven parse test should gain a column for the expected check result on every row. A complete answer, and a frame followed by a partial one, should give a frame. Short text, incomplete text and a bare "AA5" should give incomplete. L=1 and L=1025, a flipped checksum bit, a wrong marker and non-hex text inside should give invalid. A new row, "AA550104" alone, should pin down that an impossible length is rejected before its body arrives. `ParseFrame` must still give the same bool and the same leftover buffer as before.

I will also add tests that feed datagrams in arrival order and check which frames come out. Those will show that the receive buffer resyncs using the three results.